The Liang–Barsky clipping loop is copied in two places: the box test in `segment_meets_box` and the drawing code's `clip_segment`. A fix to one copy can miss the other, so I want both to run the same shared routine and keep their current behaviour.

Both `segment_meets_box` and `clip_segment` start `enter` at 0 and `leave` at 1. Each builds the boundary terms q and the directions p = {-dx, dx, -dy, dy}. Then it loops four times. A zero p with a negative q rejects the segment. A negative p raises `enter` to q/p, and a positive p lowers `leave`. The segment meets the region when `enter` is not past `leave`. I'll move that loop into a helper in a new `render/segment_clip.hpp`. It takes dx, dy, the q array, and `enter`/`leave` by reference, and returns whether the span is non-empty.

The helper has to write back `enter` and `leave`, because `clip_segment` then rounds the clipped endpoints from them. `segment_meets_box` only needs the bool. The parallel case is the edge case that matters: when p is zero, a negative q must still reject. Existing tests for box hits and for clipping should pass unchanged. That includes axis-parallel segments and segments that lie wholly outside.